On a map that has no calibration yet, the control points dock assumes the points are in latitude/longitude. A user whose reference coordinates are UTM eastings and northings has no way to type them in the dock and apply them. They have to go through the calibration dialog instead. The dock should let an uncalibrated map's points be entered in UTM in a chosen zone, such as "33U". A zone that does not exist should be refused. Applying the points should calibrate the map in that zone. The choice of units should be undoable like any other edit.

Today Refresh in the dock reads only m_doc.GetCalibration().IsUtm() to decide the column headers and whether CPointFit fits in degrees. On an uncalibrated map that calibration kind is whatever default the document holds, which is probably latitude/longitude, and nothing in the dock can change it. ApplyControlPoints fits in the calibration's kind, so once the kind is set on the document, applying points calibrates in it. The missing piece is a way to set that kind, with zone and band letter, before calibration.

I'll put the state on the document, not in the dock. A dock-local "units" flag would drift from what ApplyControlPoints uses, and it would not undo. So the document gets ChangePointsKind(coordType, zone, letter), which records one undo step named "Change Units". It returns false on a calibrated map, because there the calibration already fixes the kind. It also returns false for a zone outside 1–60 or an invalid band letter. When nothing would change, it returns true without recording a step. The step sends HINT_CONTROL_POINTS, so the dock refreshes through the path it already uses.

In the dock, a row above the table holds a lat/lon radio button, a UTM radio button and a zone line edit that accepts up to four characters. The row is visible only while the map is uncalibrated. Refresh sets the checked button and the zone text from the calibration, and it enables the zone only for UTM. OnUnitsChanged ignores changes made while the dock is filling itself. If UTM is chosen while the zone is empty, the handler only enables the zone and focuses it, because there is nothing to commit yet. Otherwise it parses the text, after trimming and upper-casing, with the same zone parser the calibration dialog probably uses. If ChangePointsKind refuses, the handler calls Refresh, which puts the row back to the document's state, so a bad zone like "61U" leaves the radio back on lat/lon. The parse result is ignored. An unparsable zone probably leaves zone 0, which the document rejects. Lower-case input such as "33u" should be accepted.

Edge cases: the point numbers stay as typed when the kind changes, as in the calibration dialog. After Apply the map is calibrated, so the row hides. Undoing back past Apply and past the kind change must restore an uncalibrated lat/lon map, and the row must come back with lat/lon checked. The string table needs the IDS_UNDO_POINTS_KIND entry.

The test should load a 600×400 picture and open the dock, then check that the row is visible. It enters "61U" and checks that it is refused, then enters "33u" and checks zone 33 with letter 'U'. It places three points by mouse with eastings and northings at 10 m a pixel, then applies. After Apply it checks that the map is UTM zone 33, that picture (300,200) maps to (403000, 5398000), and that the row is hidden. The first undo entry should be "Change Units". Undoing everything should leave the map uncalibrated, non-UTM, with lat/lon checked and the row visible.